Several IPC test files each build the expected protected form of a plain value by hand, sizing a buffer with `CTestDataCrypt::OVERHEAD` and calling `Protect`. Test authors want one shared way to get that expected form, so the suites stay consistent and new tests don't repeat the boilerplate.

In the CIPCTLV test `ProtectedMessageEncryptsEveryValue`, the expected bytes for the second wire value are built inline. The test allocates a buffer of the plain size plus `CTestDataCrypt::OVERHEAD`, calls `CTestDataCrypt::Protect` into it, and compares the result with `wire[1].data`. At least two other suites each keep their own file-local `protect` helper that does the same thing. That is three copies of one recipe, and they could drift apart if the overhead or the call convention changes.

I am moving the recipe into the shared vxtest utility, next to `FrameBytes` and `PayloadBytes`, as `ProtectedBytes`, which includes TestDataCrypt.h. Then each call site uses it: the local `protect` helpers go away, and this test compares `wire[1].data` with `ProtectedBytes(plain)` instead. Its behaviour must stay the same. It still checks that the first value's size is 2 plus OVERHEAD, and that the secret's wire bytes equal its protected form.